The event log windows print every received line in the same plain colour, so an operator has to read each line to tell a fire or panic alarm from a burglary, a trouble, a restoral or a routine opening or closing. Lines in these windows should appear in a colour that matches their class: red, orange, amber, green and grey, with ordinary lines left uncoloured. The colours must hold when the window gets new lines and when it redraws the whole log. The text itself must not change, and a window that never gets a coloured line should cost no more than it does today.

CajaRegistroVentana keeps the log in a CajaMemoria and, when not completo_, collects new reports in nuevos_. When it flushes, volcar puts the joined text at the start of the document with a plain insertText. A redraw goes through mostrarTodo, which calls setPlainText with the whole text. At no point does the box learn anything about a line except its characters, so there is nothing to colour by. I want an anteponerConTonos that takes one tone per CR LF line, top first, with missing entries treated as Normal. Plain anteponer then becomes that call with no tones. The receiving handler probably has to classify each row and pass the tones, and the colour for each tone comes from color_de_tono. An invalid colour means "no colour".

Writing formats into the document alone is not enough. mostrarTodo rebuilds everything from plain text, and that happens on a lone CR, on overflow, or when the screen falls behind. The colours have to live next to the text in memory. A vector with one entry per line would grow with the log and would need splitting on every cut. Instead I keep a deque of runs, tramos_, each holding a length in memory characters and a tone, top first. Neighbouring runs with the same tone merge, both inside the new text and at the seam with the old front. Prepending is cheap, and trimming is just popping runs from the back. Once the model has cut the text, I drop every back run that starts at or past the new length. So largoTramos_ stays at least the text length and never exceeds it by a whole run. A conColores_ flag turns on the first time a non-Normal tone arrives. Until then none of this bookkeeping runs, which keeps the cost promise.

Qt has two traps here. A plain insertText takes the format of the character next to the cursor, so fresh lines would inherit the colour of the line below them. insertar therefore walks the front runs over the text it puts in front and inserts each piece with an explicit format. Anything left past the runs goes in with an empty format. The second trap is that setPlainText gives the whole text the editor's current char format. When colours are on, I reset that format first and then let colorearTodo apply the runs.

colorearTodo has to map memory lengths to document positions. A CR LF is one character in the document, so each run's span goes through largo_en_documento. The selection is also clamped to characterCount minus one so it never reaches past the end.

Operator edits need a decision. alEditar replaces the model with the edited text, and I have no honest way to map the old tones onto it. So I clear the runs there, and in ponerTexto as well. The colours already on screen stay, because the document keeps its formats. A later full redraw will show the pre-edit text uncoloured, and I'll write that down in the class comment. Reports still waiting in nuevos_ are re-prepended through plain anteponer on the model, so they also lose their tones.

Tests should check each line's colour after an incremental update and after a full redraw. The colours helper should fail if a line carries two formats, which is exactly what the inheritance trap would produce. They should cover a line with no tone inside a toned text, a shorter tone list than lines, a lone CR forcing a redraw, and overflow before the screen catches up. One more test should check that the hues of color_de_tono fall in their expected ranges, that each colour is dark enough to read on white, and that Normal gives no valid colour.